Hillshading can only be lit from one direction at a time, using the light azimuth and elevation settings. Users want several lights, each with its own azimuth, elevation and weight, combined into one shaded picture, so that relief facing away from a single sun still shows form. A single listed light must look exactly like today's one-light shading, and the highlight must not change.

Today MakeShadingConstants turns light_azimuth and light_elevation into one direction through Direction, filling dx_minus_sin_az_cos_el, dy_cos_az_cos_el and dz_sin_el. The highlight gets its own direction from the highlight settings, and gain and ambient are computed separately. The light term is linear in that direction vector: the per-cell intensity is the gain times the dot product with d, plus ambient. So the weighted sum of each light's result equals the result for one weighted-average direction. I can therefore blend the directions once, each weighted by weight over the sum of weights. That costs the same as one light in the pixel passes, and neither the reference nor the fast pass needs a loop over lights. I'll check the shading passes for a clamp on the dot product before relying on that, since a clamp would break the linearity.

ShadingInputs gets a lights vector, with a small struct holding azimuth, elevation and weight. When the vector is empty, the old single-light path runs unchanged. The highlight code runs unchanged on both paths. The case of weights summing to zero is not handled; callers must pass positive weights. Tests should check three things. First, the intensity from several lights matches the weighted sum of single-light intensities on slopes and at the edges, and the highlight is unchanged. Second, on flat ground the result reduces to the weighted sines of the elevations times gain, plus ambient. Third, one listed light of any weight reproduces the single-light constants exactly, to the bit.